When a Current Tuning sequence (the initial load or Start) stops partway, for example because an exchange fails or the link drops, the application can stay in its busy state. The busy indicator is only ended when the sequence runs to its normal end. The other tool windows have the same fault. Separately, each tool window sets and clears the shared open-window flags by hand, and the windows do this in slightly different ways. Busy must always end when a sequence ends, however it ends. The open-window bookkeeping should behave the same in every tool window.

In CurrentTuningWindow, Load and StartSequence each call BeginBusy(ctx_) near the top and EndBusy(ctx_) only at the bottom. Any co_return between those two calls leaves the busy state set, and that includes the exits Sequence takes when an exchange fails or the link is lost. PositionTuningWindow's Load shows the same fault plainly: its `if (!co_await seq.Exchange(...)) co_return;` sits directly before EndBusy. The window flags are also handled inline. Load writes ctx_.state.WinOpen[kSlotCurrentTuning] = kTrue, and CloseSequence writes both that slot and ToolWindowOpen back to kFalse.

I'll make busy scoped. A BusyOperation local built from ctx_ and steps_ ends the busy state when the coroutine frame is left by any path: normal return, early co_return, or destruction of the frame when the window goes away (steps_ is built with abandonWhenGone). Passing steps_ probably lets it tie into the sequence's lifetime. Adding EndBusy before each co_return would be fragile and easy to miss again.

For the flags I'll give the window a ToolWindowClaim member, claim_, built from ctx.state and kSlotCurrentTuning. Load currently sets only the window's slot and not ToolWindowOpen, so it calls HoldSlot. Monitor and Position Tuning set both flags and so call Hold. CloseSequence calls claim_.Release(), which has to clear both the slot and ToolWindowOpen as the inline code did. Release must stay exactly where the flags are cleared today, after the last exchange. The comment there explains that no other tool window may start while this window's final exchange is still on the line. The claim is not released from a destructor. Releasing there could clear the flags too early.

The same conversion applies to the Position Tuning, Monitor and Error Check windows, and each header gains the claim member. Tests should check these points. After an exchange fails inside Load or StartSequence, the busy state has ended. A complete run still ends busy exactly once. Load sets only the Current Tuning slot. Closing clears both flags, and only after the final exchange.